When a mail check fails partway because storing messages fails, the user sees only the component's error and is not told that messages were lost. Attachment files of messages that were never stored also stay on disk. The error should say how many messages were not stored and that they remain on the server to be fetched again at the next check. Attachments belonging only to unstored messages should be cleaned up when the transfer ends.

Today, when the store failed and the code is gmeComponentError, ShowTransferError replaces the box text with errorText_ alone. The user learns why the store failed but not how many messages were lost, or that those messages stay on the server and come back on the next check. The sink is starting to count unstored messages, including held ones that a failed commit drops. I'll append sink_->NotStoredNote() after errorText_, separated by "\r\r". The note is empty when nothing was lost, so in that case only a trailing separator is added.

On cleanup: the sink now tracks committedAttachEnd_, and attachment files past it belong to messages that were never stored. Done runs its end-of-transfer sink calls through Try, and EndAccount runs all but WriteIdentifiers through Try, so I'll add DropUnstoredAttachments next to KeepAddedSenders in each. That way a thrown error can't block the rest of the cleanup. Tests should cover three things. A failed commit should make the note give the right count, singular or plural. Both the orderly end and the stopped end should leave attachments only up to the last committed message. A run with no losses should show errorText_ followed only by the "\r\r" separator.